Today the ring transfer assumes the host has stopped the stream before the owner clears and frees its queued buffers. If the host fails to stop it, an audio callback can still read or write buffers that are already freed. Resetting or destroying a stream should keep callbacks off those buffers whatever the host does. Until the stream is started again, those callbacks should record nothing and play silence.

Right now Record and Play on the audio thread go straight into the ring's buffers. Clear is documented as owner-only "while no callback can run (stream stopped)". The PortAudio stream's Reset calls Pa_AbortStream and then Clear, trusting that the audio thread has ended, and the destructor aborts the stream likewise. That trust is the flaw. If the abort fails or the host calls back anyway, a callback can still be inside a buffer while the owner forgets it and then frees it. I don't want to rely on a lock or on host behaviour, so I add a small gate. Each callback bumps an in-flight count and checks a detached flag. Detach sets the flag and spins until the count is zero, yielding. That wait is short because at most one callback runs and it never blocks. Both atomics stay sequentially consistent so Detach and Enter can never both miss each other. A detached Play still fills the target with the silence byte, and a detached Record drops its input. Attach clears the flag.

The stream code then has to call Detach at the top of Reset and of the destructor, before taking the library mutex. Start has to Attach before starting, and the class comment and Clear's contract need updating. Tests should pin two things. First, a detached Play yields silence and leaves the block unfinished, and after Attach it plays the data. Second, a never-stopping recording thread runs while the owner repeatedly hands buffers, attaches, detaches, clears and frees them, so the sanitizer builds can catch any use after free.